When the app quits while a promotion fetch is still waiting on a slow or busy server, the fetch thread can outlive the main loop. It can then report back to objects that are already gone, so a quit mid-download sometimes does not end cleanly. Quitting should end every background fetch at once, without waiting for the server's answer. Whatever the fetch posts on its way out should still run on the main loop while the overlay exists. The overlay should be left finished, showing no ad, with no full-screen event.

The interstitial overlay that `RootViewController::createPromotionOverlay` creates starts a fetch of the phone feed on a background thread. Quitting probably doesn't stop that thread today. The run loop returns, and a fetch blocked on a slow server keeps going. Once it finally gets an answer, it posts work, or touches the overlay, after the shell has been torn down. The application already routes worker threads through `tovik::BackgroundThread`, and `AOOperationQueue`'s worker becomes one too. So the fix is for quit to call `BackgroundThread::stopAll()` and then `runLoop->runPostedWork()`, while the overlay and shell are still alive. I prefer this to giving the fetch its own timeout or detaching its thread: joining is the only way to be sure nothing arrives late. The fetch has to notice the stop request and give up at once, rather than sit out the server's delay.

To test it I need a slow server. I'm giving `testhttp::Answer` a `delayMs`, which the server sleeps out in 10 ms steps and abandons when it stops. I'm also adding `answeredCount()`, which counts only replies written out in full. The new thread-world test uses a 5000 ms delay on a 500 "busy" answer. It waits, with a 10-second deadline, until the one request has arrived. Then it checks several things: `stopAll()` reports at least one thread, no answer was ever sent, and `runningCount()` is zero. The overlay must not count as finished until the posted work runs. After that it must be finished, with no open ad, nothing on screen, and zero full-screen events. The test releases the shell and clears the autorelease pool, so the reference the thread gives back is checked too.

The headless run test covers the timing edge cases. It quits across delays from 0 to 90 ms so that quit lands while connecting, while waiting, and after the answer. Each run must exit with status 0.